When the results page reader had to drop a row it could not take, for example a page cut short, settlement still marks bets as lost or paid as if the page were complete. The missing row could have held a placing, a dividend or a scratching, so those outcomes and the review totals built from them may be wrong. Such bets should be left out of the counted figures and reported as unsettled, the same as a winner with no declared dividend. Refunds that the page does show should still stand.

Today settleRace builds one BetResult per bet type from the Field: winBet, eachWayBet and the boxBet calls for quinella, exacta, trifecta and first four. The only "we cannot tell" outcome is BetOutcome::NoDividend. It is used when the result names a winner but no dividend is declared, or when a box pool's placings stay undecided. BetTotals::add counts it under unsettled and does not count it as a bet or a stake. Nothing in settlement looks at result.issues. So a page that the reader flagged, such as one with a DividendProblem::CutShort, settles exactly like a clean page.

That is the gap. A dropped row can carry any of three things. A placing means a tip I call lost may in fact have run into the money. A dividend means a paid amount may be wrong, or a "lost" pool may have been declared. A scratching means a lost bet may really be a refund. Lost and Paid are the outcomes that claim to know the money, so any issue on the page makes both untrustworthy. Refunded comes from a scratching the page does show, and one missing row cannot undo that. NoBet and the existing no-dividend cases already stake nothing.

I could void the whole race, as is done for interim, abandoned, or official without placings. But voiding throws away the refund the page does prove, and it hides the race from the unsettled count, which is where the review should show it. I could also add a fourth "can't tell" outcome beside NoDividend. But NoDividend already means "the page does not settle this, do not count it", and BetTotals already routes it to unsettled. So I will widen that meaning and rename it Unsettled, with a comment listing its three causes: no declared dividend, placings that cannot decide a pool, or a row the reader could not take. The downgrade runs as one pass after all the bets are built: if result.issues is not empty, each Lost or Paid result becomes Field::without(BetOutcome::Unsettled). Doing it afterwards keeps the per-bet rules clean and makes the page-level rule easy to read.

The rename touches several places. The enum and its staking comment change. winBet, eachWayBet and boxBet now return Unsettled. BetTotals::add checks for Unsettled. In the tests, the kOutcomes label "nodiv" becomes "unsettled", along with every expected string that used it. The ReviewTotals test uses O::Unsettled in place of O::NoDividend. Other users of NoDividend elsewhere in the project probably exist, such as report printing, and need a look when I rename it.

Edge cases. The downgrade turns a paid each-way into unsettled even when only its place part is in doubt. That is intended, since the whole result is unknown. Voided races do not change: interim, abandoned and missing placings still return void. A cut page with an official status and placings is not void, so the new rule applies to it. The check is on whether any issue exists at all, not on its kind, so any future problem kind will also stop settlement.

The RulesTable test needs a new row: kPlain with one CutShort issue, tips 5, 3, 7, 1, 9, best bet 3, and 12 starters. It should read "W refund EW unsettled Q unsettled E unsettled T unsettled F unsettled". That pins down that the refund from the scratched first tip survives while everything that would have been paid or lost does not. The existing no-dividend rows keep their meaning under the new label. The totals test confirms that Unsettled still stakes nothing and only counts as unsettled. I will also rewrap a few long lines in the test while I am there.